The imports view changes the show model directly while ImGui is still drawing the frame. It does this when adding, renaming or removing an import. A model change in the middle of a frame can leave the rest of that frame's drawing looking at a description that has just shifted under it. Edits should take effect between frames, the way the other studio views are being moved to, and failures should still be reported to the user.

Right now `ImportsViewC::draw_add` calls `context.model->add_import` as soon as the Add button is clicked. `draw` calls `rename_import` and `remove_import` the same way, inside the loop over imports. On failure each one passes the error string to `context.report`. Removing an import in the middle of that loop is probably the worst case: later rows, and other views drawn after this one, may still read indices or state from the import list as it was before. The other views (notes, inspector, timeline, layers) are moving their model calls into `context.defer` closures that take an error string and return success. So the imports view should follow the same pattern instead of inventing a local queue.

Each closure must capture by value, because `m_path` and `m_name` change or get cleared right after the click. That means copying the path, the name, the index `i` and the `ShowModelC*` pointer. The add path now clears `m_path` at once, even if the deferred add later fails. That is a small change in behaviour, but the error still reaches the user through the deferred failure path. It probably needs a look whether `defer` reports errors the same way `report` did. A test should check that the model stays unchanged until the deferred queue runs, that it then applies the add, rename or remove, and that a failing call still shows its error.